The SHA-256 written into export.json and into the report is worked out by reading the source file from disk again. It is not taken from the recording that was loaded and turned into tables. The hash should describe exactly the data the export and the report were built from.

Today `ExportJson` gets only the source path and the tables. It fills the "sha256" field with `Sha256OfFile(source)`, and `RunReport` does the same for `report.sha256`. Each call is a second, separate read of the file after `input.record` has already been loaded. If the file changes between the two reads, or the hash of the raw file is not what the record represents, the checksum no longer matches the exported cells.

I'll give `ExportJson` the `SourceRecord` as well and hash through a record-based helper, `Sha256OfRecord`. `RunExport` passes `*input.record`, and `RunReport` does the same. Calling `Sha256OfFile` once and caching the result would still leave a second read. `input.record` is dereferenced here, so it must be non-null on this path. `RunReport` already relies on `input.record.get()`, so that is probably fine, but it still needs a look in `RunExport`. The export and report tests should check that the JSON field and the report text both match `Sha256OfRecord(record)`.